Under Wine, opening a web address through a cmd-based browser command can hand the browser the wrong text. Wine's cmd expands a variable's value a second time. A valid escape such as "%CD" that reaches a closing '%' then expands to the current folder, an environment variable or a dynamic variable. The browser should get exactly the address that was sent, on Wine as on Windows.

Today EncodeForInterpreter keeps every valid escape ('%' plus two hex digits) as it is. It turns only a bare '%' into "%25" and '!' into "%21". That holds for Windows' cmd, which never rescans the variable's value. Wine's cmd rescans it, so "%CD%" or "%DATE:~0,2%" in the value still expands. Encoding every '%' would change addresses on Windows for no reason. So I narrow it instead. A valid escape becomes "%25" only when the caller says the value will be rescanned, and only when the text up to the next '%' names something expanded there. That name is cut at ':' for cmd's substring and replace forms, and matched in any case against cmd's dynamic names and the entries of the new process's environment.

BuildBrowserCommand gains an optional pointer to that environment, null by default. The caller decides whether to pass it by checking for Wine's wine_get_version export in ntdll. It reads the environment once and hands the same block to StartProcess. Tests should check, with a small environment holding AB: the command line stays unchanged; %AB% and %ab:~1% get encoded; %AC stays.